When the mail database can't be read, or changes while it's being listed or previewed, the list just stops or the preview shows nothing, with no explanation. The user should be told why. A partially filled list should keep the rows already read.

Today ShowNsfMailsInList and ShowPreviewNsfMails catch LNSTATUS and swallow it. The list stays as it is and the preview returns NotShown, but nothing reaches the window. Worse, the per-entry catches in ContactHeaderView and ReadEntry also swallow failures of the database file itself, so a file that changes mid-listing yields a run of empty rows instead of stopping. I want those catches to rethrow when IsDatabaseFailure holds, so the outer catch ends the fill. The interfaces then get a ReportFailure hook, with a do-nothing default so other views still compile, and the outer catches call it with StatusText.

In this file the real views forward the reason to the dialog's UiShowMessage through the bridge. For the list I call Flush first, so the rows made so far reach the window before the message. The preview has no pending rows. The test doubles need to record the reason. A test should check that a Shown preview leaves the failure empty and that every other outcome gives a non-empty reason.